Three queue behaviours need to hold up, and none of them is covered today. First, if a thousand queued recordings have all vanished by the time OK is clicked, the window must keep answering. A single Cancel must stop the run and report the items as failed or not run. A stray second Cancel must not close the window. Second, a command line must run exactly the recordings it names, in its order, including ones that ran before. Third, two windows on one installation must lose no queued items, and settings saved in each must both be kept.

Each item in the queue is processed in turn. Each missing recording produces a "File does not exist. Please choose again." log line. With a thousand such items, the danger is that the failures run back to back inside one message handler, or flood the queue with posted messages. Either way the Cancel click and ordinary window messages would be starved. I want each failure to come from a message of its own, so that a Cancel can get in between. The finished summary must then read "Queue finished: 0 done, N failed, 0 cancelled, M not run.", with N plus M equal to 1000 and M above zero. "Cancelling, please wait..." should be logged exactly once. The items that did not run must be saved as waiting in queue.json at the end.

The subtle part is the Cancel that arrives just after the queue has ended. It is a click meant for the queue that lands when there is nothing left to cancel. It must not turn into a close of the window. I can't simply check IsWindow right away, because a posted close might still be pending. So the test posts two EM_SETSEL messages to the label edit, one after the other, and waits until each caret position has been taken. A close posted by the Cancel would have been handled before them. Only after that does it check that the window is still there.

For the command line, the concern is what happens to a restored queue.json. The saved file has a done, a waiting, a failed and another waiting item. Naming b and a with --autostart should run exactly b then a, in that order. It should not also start c and d, which were merely waiting from before. The log should state once that 2 recordings given on the command line were in the list already and run again. It should also state once that 2 waiting ones stay waiting until OK is clicked. I'll collect the "Start processing: " lines to pin down both the order and the absence of extras. The rows should keep their saved positions, with a and b now failed with exit code 4.

For two windows, the second is started with --new-window. It must say that another window keeps the queue in queue.json and that its own queue is not kept when it closes. Settings need care: if each dialog rewrites the whole config from its own stale copy, the second save wipes the first. Each window should write only the fields changed in it. One window changes the secret, the other the region, and both values should survive. How the config is written on save still needs a look.

Closing the second window while the first is open should ask "Close anyway?", naming the 2 recordings that will not be kept. Cancel keeps it open. Once the first window has exited, the second should take over the file and close without asking. Its items should be appended after the saved ones, so a fresh start shows a, b, c, d all waiting. That handover probably means the second window must recheck ownership of the queue file at close time rather than trust what it found at startup.

These are end-to-end tests through the FrontEnd harness, so the timeouts are generous: 60 s to fill and fail, 120 s for OK to re-enable. The settings dialog is found through waitForMessageBox and answered the same way. Its field IDs, 202 and 204, are written as numbers with a comment, since this test file probably does not include the dialog's resource header.